When a bulk load inserts rows one at a time inside its own transaction on a cluster, a node can take that transaction back before the commit. The rows are not in the table, yet the loader counts them as loaded. The loader should notice this and end the load without counting them.

Today `run_rows_alone`, when it owns the transaction (`own`), goes straight to `s.end_transaction(true)`. Only a failed commit goes through `lose(b, r, 0, true)`. If the commit reports success, `pending` is added to `loaded_` and, when `pending` is nonzero, `committed_` is set from the batch. On a cluster the transaction may already have been taken back by another node while the rows were running. In that case the commit does not show the loss, and the batch gets counted as loaded when it isn't. So before committing I ask the session whether the transaction is still held, through a new `s.transaction_kept()`. If it is not, I roll back with `end_transaction(false)`, ignoring that result because the transaction is already gone, and hand the failure to `lose` with the last flag false.

The flag is false here, unlike the commit-failure call. I probably want to tell `lose` this happened before any commit was tried. I still need to check what that flag means in `lose`, and whether it controls retry or reporting. When the transaction is kept, the commit path works as it does now. `transaction_kept` also has to be added to the session class. A test should simulate the transaction being taken back before the commit and check three things: `loaded_` and `committed_` do not change, the returned result is either the loss result or the failure, and no commit is issued.